A one-cell skeleton, such as a full stop or the dot of an i, is written out as a line of no length. At 72 dpi Ghostscript drops such a stroke when the pen is thinner than a pixel, so the dots vanish from EPS and AI output. They should show up as dots of the pen in both dialects, and also in SVG.

Right now CContGraf::Build turns each one-cell chain into a two-point contour at that cell. The PostScript writers then stroke it like any polyline. With round caps a zero-length stroke should draw a dot. Ghostscript, though, drops one thinner than a device pixel (a 0.8-point pen at 72 dpi) while it still draws lines of that pen. Thickening the pen would change every line, so I'd rather draw the dot myself: a circle of the pen's diameter, filled. I'm declaring DotPagePath next to ArcPagePath so it returns the same PsArcPath. That lets the circle go through the same arc-path writer. It should also go into the bounding box the way arc pieces do, though I still need to check that the dot's points reach arcPaths.

CVecCont::IsDot decides what counts as a dot: two or more points at one place, and for a spline its controls there too. A contour that is closed and filled still counts. The test should cover both dialects, the dot alone and beside a line, and check for four curve segments, ink at the dot's pixel, little ink overall, and ink inside the declared box.